When the chosen sound output is unplugged or otherwise absent, for example a headset that is not connected, files that open afterwards play silently or fail to open their output. The player should fall back to the system's default output while the device is gone. It should tell the user once, and keep the saved choice for when the device returns. Also, picking a device while a file is playing with no working output should bring the sound back right away.

Today `setAudioDevice` only writes "audio-device" to mpv. At startup, init applies the stored "audio/device" setting blindly whenever it isn't "auto". If that device isn't among `audioDevices()`, every file that opens a new output is mute or refused. I'll keep the user's choice in `m_device` and resolve it against the device list. If the device is listed, or is "auto", I use it. Otherwise mpv gets "auto", and the stored setting stays untouched so the choice comes back when the device does. I only write "audio-device" when the value actually differs. The check runs quietly in init. It also runs from `handleHook` before a file opens its output, and there it may emit a new `deviceMissing` signal. `m_missingTold` limits the notice to once per absence and is cleared when the device is listed again or a new one is chosen. MainWindow shows the notice as a toast.

The second case is choosing a device while a file is playing after its output failed. libmpv probably drops the audio track in that case, so changing "audio-device" alone gives no sound. When `m_fileActive` is set, there are audio tracks, and "current-ao" is empty, I deselect the track by setting "aid" to no. Then I select it again, either the one still marked selected or the first one. The test needs a real sound server. It uses a PulseAudio with "speakers" and "headphones" null sinks and unloads headphones to check the fallback and the notice. It also checks that the setting persists and that the level on the newly chosen sink rises at once.